On the iVovu server type, the buddy list window cannot add or remove buddies. Adding or deleting a name sends nothing, although the iChat server has buddy commands for both. The list should work there the way it does on VCHT: a deleted buddy leaves the window at once, and after any change the list is fetched again so it stays correct. Separately, a buddy request that reaches a client with no desktop, where no request window can open, is lost. It should appear as a line in the main view instead.

Today BuddyList::AddBuddy and DeleteBuddy branch on the server type. YMSG in messenger mode uses packets, VCHT sends "buddy\x02add/remove NAME" as a command line, and YCHT/YMSG go through the web host. Ivovu matches none of these branches, so nothing happens. CanEdit returns true only for Ycht, Vcht and Ymsg. Adding an Ivovu case there would only keep a gate that each new server type has to remember to update, so I'm dropping CanEdit. The probable callers that use it to enable the edit buttons need a look. CanInvite stays, with a comment that now only talks about inviting.

For iVovu the commands go over the iChat session. BuddyList therefore takes an IchatSession& in its constructor, and every place that builds a BuddyList must pass one. A small private helper, IchatBuddyCommand, sends "buddy add NAME" or "buddy remove NAME" and then "buddy list", because the list reply is what refreshes the table. On delete, iVovu shares the VCHT path. It removes the name from client_.OnlineBuddies() and from the table right away, so the next refresh does not add it back.

BuddyRequest currently opens a window through RequestWanted unless the cap is reached. If nothing is connected to that signal, as in a client without a desktop, the request disappears. I'll check isSignalConnected on RequestWanted and fall back to Notice in that case. This is simpler than having headless front ends tell BuddyList about themselves. Tests should cover three things. VCHT should send "buddy\x02add carl" and "buddy\x02remove bob" and clear the row. iVovu should send "buddy list" directly after the add line. A very long buddy name containing every byte value but zero should still be parsed as one row.